The run archive that grows during recording has to be handed a whole chart just so the curve file header can read the channel titles. The titles are fixed and the same for every chart. Writing the header should not need a chart instance, so the archive can work from recorded rows alone.

Today every ChartData carries a Title string inside each Channel, and the constructor sets them to "Line1" and "Line2". ChannelTitle(channel) returns that per-instance string. Nothing ever changes these titles per chart, yet AppendCurveHeader takes a full ChartData only to read them. That forces RunArchive, which I want to feed tick rows rather than a chart, to keep a chart around.

My plan is to make the titles a static, shared fixed-size array of ChannelCount strings, returned from a static accessor. Since Channel no longer holds a Title, the constructor has no work left and I drop it. ChannelTitle stays, still calls CheckChannel first, and then indexes the shared array, so existing callers get the same strings. Returning a reference to a function-local static keeps initialization lazy and leaves the references stable. AppendCurveHeader then takes the titles directly.

A test should check that the archive's header, written from the titles alone, still matches what SaveCurveFile writes byte for byte.